Several test and source files define file-local helpers with short, generic names. In the DNS message reader tests that helper is the packet builder `Bytes`; elsewhere there are `kTarget`, `kType`, `rt`, `eventually` and `concat`. They are only unique within their own file. When sources are compiled together, as in a unity/jumbo build, these names collide: for example the packet builder struct clashes with a `Bytes` vector alias in the TCP client tests. The build should succeed in that mode too. The goal is distinct helper names, with every test building and checking exactly what it checks today.

The DNS message tests build their packets with a small helper struct called `Bytes`, declared in an anonymous namespace inside `quelt::dns`. It wraps a `std::vector<std::uint8_t>` and has chainable methods: `u8`, `u16`, `u32`, `label`, `name`, `pointer`, `header` and `fixed`. Each of these returns `Bytes&`. `MalformedCase` stores a `Bytes` packet, the `add` lambda takes one by value, and almost every malformed case builds its packet inline from a temporary `Bytes()`.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are merged into one translation unit, as a unity build does. Another test file declares `using Bytes = std::vector<std::uint8_t>;`. If both files end up in one unit, a struct named `Bytes` and an alias named `Bytes` can clash, depending on how their enclosing namespaces nest. The same problem probably applies to the other generic helpers: `kTarget` in the task and TCP client code, `kType` in the browser core tests, and `rt`, `eventually` and `concat` in the TCP client tests. I will give each of them a name that says what it is for. In one file, `kTarget` is only an alias for `kDataLogTarget`, so I drop it and use `kDataLogTarget` directly.

I could also wrap each file's helpers in a uniquely named namespace, or exclude these files from the unity build. A named namespace adds nesting and still depends on lookup order when a `using` directive is in play. Excluding files hides the problem and slows the build. Renaming is the smallest change, and the names become clearer in the process. For this file I will rename the struct to `PacketBytes`, so it reads as a packet builder rather than a plain byte buffer.

The rename must reach every use. That includes each method's return type, the local builders in the three well-formed-packet tests, the `MalformedCase::packet` member, the `add` lambda's parameter, and every temporary in `malformed_cases`. The rename also covers the named builders in the blocks for "too many pointer hops" and "name over 255 bytes". The longer name pushes several `add` calls past the line-length limit. I will rewrap those so the formatter stays quiet, moving the `ReadErrorKind` argument or the whole packet expression onto its own line. These are layout changes only. The bytes each expression produces, such as the RDLENGTH values, pointer offsets and counts, and the expected error kinds must stay exactly as they are.

One detail needs care. In the "too many pointer hops" case, `b.size()` is read partway through the build to compute the offset that later pointers aim at. The rename does not touch `size()` or `data`, so those offsets stay the same. I should also check whether anything else in the DNS test directory refers to a `Bytes` in this namespace. Probably nothing does, since the struct is file-local.

No new test is needed. The existing tests are the check: every case in `malformed_cases` must still report its expected `ReadErrorKind`, and the three well-formed-packet tests must still pass. The test that matters most is a build in the merged configuration with all the renamed files together, followed by a run of the DNS, browser core, TCP client and task suites. That confirms the collisions are gone and nothing changed meaning along the way.